The account balances window refuses any choice whose from date is later than its to date. It shows an "Invalid Date" failure ("The ending date should be greater than the beginning date.") and points at the second date field. It should not refuse this. With the dates reversed, the window should still show and print the trial balance. Each account's period debits and credits are its sums up to the to date less its sums before the from date, so they come out negative and appear in brackets in the grid, in its totals and in the printed footer.

At present `AccBalances::choiceIsValid` runs the usual completeness checks. It then compares `m_from->date() > m_to->date()` and, if that is true, calls `forms::showFailure` with the "Invalid Date" message and the `BalDt_1` field, and returns false. Neither View nor Print goes ahead. The refusal test has a "period ends before it starts" row for this. Its case 4 sets `BalDt_0` to 2026-12-11 and expects that failure.

The period figures in the trial balance are not a plain sum of lines between two dates. They are the sums up to `to` less the sums before `from`. When the dates are in order, the two methods agree. When they are reversed, the subtraction still gives a well-defined result: the closing sums less the larger opening sums, which is negative whenever lines fall between the two dates. So the date check is not protecting against a computation that would break. It only blocks a result the user should be able to see. I am dropping the check and leaving a comment in its place that says nothing checks the dates and what the figures then mean.

One alternative is to swap the dates quietly, but that reports a different period from the one the user asked for. Another is to keep the refusal and change the wording, but that still blocks the result. Neither fits the outcome wanted.

The test support needs to change too. `expectedFooter` builds its expected period columns from `book.debits(a.code, from, to)` and `book.credits(...)`. With a reversed range those probably give zero or something unrelated, not the negative figures the window produces. I am adding `periodDebits` and `periodCredits` to `HandBook`. Each one takes `debits`/`credits` up to `to` less the same up to `dayBefore(from)`, so the test computes the figures the same way the trial balance does. `expectedFooter` switches to them. For ordered dates this should not change any expected value, so the existing footer tests should keep passing. I am also removing the reversed-date row and its case from the refusal test.

The new test is data-driven over a grouped choice (`Choice::All`) and a range choice (`Choice::Range`, `acc::Cash` to `acc::Idle`). It sets `BalDt_0` to 2026-12-10 and `BalDt_1` to 2026-09-01, selects `TrialOpt_0`, clicks View and asserts that no message box appeared. It then walks `kChart` and skips accounts whose opening, period debits and period credits are all zero, which matches how the grid leaves out empty accounts. For the rest it checks the code, the debit and credit columns formatted with "0.00;(0.00)", and the closing column as the absolute difference to `to`. It also checks that the row count matches.

The test has to pin down that the fixture really produces negative figures. It asserts that both summed totals are below zero and that `TotalDr` contains a bracket; otherwise the test could pass on an all-zero case. After that it clicks Print, asserts again that no box appeared, and compares the second-last row of the preview document with `expectedFooter` for the six-column layout. When from equals to, `dayBefore` keeps that one day inside the period, so that case is unaffected.